The programming software has no way to move a channel list in or out as a spreadsheet (CSV) file. Users want to import and export channels from the File menu and paste rows copied from a spreadsheet into the channel grid. They also want an FM preset that is still being typed to be kept when the document is written to the radio or saved, not lost.

Right now frmMain owns a ChannelCommands object for the channel edit menu, and the File menu offers only the backups entry between its separators. Nothing in the window covers CSV. I will keep the CSV work apart from ChannelCommands in its own ChannelCsvCommands, owned through a unique_ptr the same way. The constructor builds it from ctx_, hub_ and the window, and hands it a showHelp callback. The File menu gets Import and Export entries, and the backups entry moves to new ids. A "paste from spreadsheet" action goes in beside Paste in the channel edit menu, which is also the grid's pop-up, on Ctrl+Shift+V.

FmPresets now becomes a registered view (FrmRadio), along with the option features, DTMF and embedded-message views. That means an FM preset edit still in progress can be lost. So I am declaring CommitFmPresetEdit, which should store it before any write or save, much as SetSaveEditData probably does for other editors.

Tests should check that an export followed by an import gives back the same channels, and that a preset still being typed is kept when the file is saved. The CLI gains matching export-csv and import-csv commands.